When the first calculation stage fails, the message dialog shows a generic "not possible" result built only from the failure text, without the title tied to the solver's return code. Users should see the real cause of the failure under the heading that matches the code the solver returned.

Today RunCalculationStart picks one of two paths. If run.inputFailure is set, it builds the outcome with NotPossible from that text alone. Otherwise it calls Stage1Outcome with run.code, run.codes, st.KompCount and st.VapourModel. So a failure replaces everything the code would have said: its title, its message layout, and how it decides ok. I want the outcome to come from Stage1Outcome every time. When a failure string exists, it should replace the text of the first message. The code's title stays, and the true cause appears under it. The field also covers failures beyond input problems, so I am renaming it to run.failure. Its producer and any other readers still need a look.

This depends on two things. Stage1Outcome must always return at least one message, or messages.front() is undefined. The solver must also return a non-ok code whenever it sets failure, because stage1.ok now follows the code alone. Tests should check both, and that the failure text shows under the code's title.